The `--help` output of the image viewer (테살리 VIMO) says what the program does and which switches it takes, but not which picture formats it can open. The program now reads HEIC/HEIF, AVIF, JPEG XL and camera RAW files besides the usual formats. A user who runs `--help` should see the list of formats it opens, so they know whether a file will work before trying it.

`InfoSwitches::HelpText` builds the help from a single `QStringLiteral` and fills in the program name with `.arg(name)`. It covers usage, a short description, `-h/--help`, `--version`, the `/UNINSTALL` switch and a note that Qt options are accepted. Formats are never mentioned. With the newer signature detection, which probably reports "heif", "avif", "jxl" and "raw" (RAW by ISO brand or by the TIFF check in `IsCameraRawTiff`), the help falls short of what the program can do. I will add one block, set apart by blank lines, between the switches and the Qt note. It lists JPEG, PNG, GIF, BMP, TIFF, WebP, HEIC/HEIF, AVIF and JPEG XL, then an indented second line naming the RAW extensions CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF and PEF. These are the kinds the detection aims at.

I could build the list at run time from `QImageReader::supportedImageFormats`. I won't: it would leave out the formats decoded without Qt and would change from one machine to another. A fixed text stays predictable. I will put the literal on its own lines, indented, so the longer text reads well. It must remain a single string with exactly one `%1`, so `.arg(name)` still works. A test should check that the help names the program and mentions the new formats, for example "AVIF" and "DNG".